The backup checker, the backup engine and the restore side move between filesystem paths and text by taking a path's native form and gluing it to ordinary strings, or by joining plain strings onto paths. That only works where the native form already is UTF-8 text. It breaks the build, or garbles names, where it is not, for example with accented or non-Latin file names. Every path that ends up in a message, a log line, a manifest key or a comparison should be proper UTF-8 text, and every stored name should become a path correctly.

Right now the verifier reads `backupRoot.native()` straight into the "has no manifest" error and into the "Checking … file(s) in" log line, and the native form of the replaced-runs folder into the line about files kept from a replaced run. It builds `check.realRoot` from the native form of the resolved root plus a trailing separator. In `checkListed` it compares `real->native()` against that prefix and prints it in the "outside the backup" finding. In `findUnexpected` it joins plain `std::string` names onto `std::filesystem::path` with no conversion at all, and in the library comparison it hands the track string to `resolveTrackFile` with no conversion at all. All of this assumes the native string type is `std::string` holding UTF-8. Where the native type is wide, these concatenations don't compile. Even where they do compile, the path-to-string direction only works while the two encodings happen to agree.

The fix is to always convert explicitly: path to UTF-8 text when a path becomes a message, a key or something to compare, and UTF-8 text to path when a stored name becomes a filesystem location. I want one small platform helper for each direction, used everywhere, rather than scattering `u8string()` and `reinterpret_cast` over every call site. The same pattern shows up in the backup engine, the metadata writer and the restore engine, so I'll convert those together. I'll also move `<mutex>` above `<numeric>` while touching the includes.

The link check in `checkListed` needs the most care. The manifest key `path` is UTF-8, so the file in the backup becomes `check.root / toPath(path)`. I resolve that path and keep whichever one exists on disk as a path, then compute its UTF-8 text once. That single string is used for the prefix test against `check.realRoot`, for the "a link to …" message, and for `fileInfo(file.c_str())`. The "not a regular file" fallback calls `itemExists` on the path itself instead of on the string. The prefix test only holds if `realRoot` is converted in exactly the same way, which is why it also goes through the helper, keeping the trailing separator that appending an empty component adds. The hashing group still stores its file as a string, so `hashFile` gets it back as a path through the helper.

In the library comparison, `track` is probably a string, so the track file is resolved from `toPath(track)`. The volume-relative lookup also needs a variant that returns text rather than a path. That variant is what feeds `nfcKey`, and the backup engine's `storedPaths` should call it too, so both sides key on identical strings. One thing I'm unsure about is the replaced-run log line, which still joins the folder text and `run.name` with a literal "/". On a platform with another separator that line may show mixed separators. It's only a message, so I'll leave it as it is.

Edge cases: names with non-ASCII characters, especially ones that differ only in Unicode normalization, since the keys go through `nfcKey` and conversion must not alter the bytes before that step. A resolved root with or without a trailing separator must still give a prefix that does not wrongly match a sibling folder whose name starts with the same characters. Names coming from `listDirectory` have to go back to paths without loss, or `isRealDirectory(child)` will look at the wrong entry.

Tests should build a backup with accented and non-Latin file and folder names, verify it, and expect no missing or unexpected findings. A link inside it that points outside should be reported with the UTF-8 target in the message. The error for a backup without a manifest should contain the root as UTF-8. An extra file with a non-ASCII name should be reported under the right relative path.